The AccurateRip summer and the offset scanner each carry their own private copy of the same little-endian 32-bit read, and they read sample words through raw pointer arithmetic on the audio buffer. I want both to use one shared little-endian read that works on the buffer and an offset. Checksums and offset scan results must stay exactly the same, including when a sample is split across chunks.

Right now `AccurateRipSummer::add` and `OffsetScan::add` both define an identical `le32` in an anonymous namespace. They use it on the four-byte `carry_` buffer once a split sample is complete, and on whole samples straight from the span. The summer's hot loop goes further: it takes `audio.data() + at` into a local pointer `p` and reads at `p + (k - m) * 4`, so the span's size plays no part in the read itself. Two copies of byte-order code can drift apart, and the pointer arithmetic hides which range is being read. I'll drop both local helpers, include the project's byte-order header, and read with an explicit container and offset: `carry_` at offset 0, and `audio` at `at` or at `at + (k - m) * 4`. That also removes `p`. I'm not writing a new shared template inside this module, because the byte-order header belongs in base, where other code can use it too.

The offsets stay in bounds because `to` is clamped to `m + words - 1`, and `words` counts only whole samples after `at`. The last read therefore ends at or before `audio.size()`. I still need to check how costly the base read is in the summer's inner loop. If it checks bounds, that cost is paid per sample. Tests should show that v1/v2 and the scan results match the old output for the same input, whether the input is fed whole or in chunks split at one, two or three bytes into a sample. They should also pin the byte order, with the low byte first.